The single-line edit and the multi-line edit used in bound dialogs each carry their own copy of the same button-row behaviour. Both follow the read-only mark, enabling, resizing and focus, let Enter run the default command, and replace all text in one undo step. These copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour for both edits, with each control keeping only what is truly its own, such as its painting. Users should see no change in how either edit behaves.

Today CXEditCtrl derives from QLineEdit and CXMultiEditCtrl from QPlainTextEdit, and both also implement IXReadOnly and IXEdit. Each one connects textChanged to m_buttons.OnChange and rewrites ReplaceAll and OnReadOnlyChanged. Each also has its own resizeEvent, changeEvent, keyPressEvent, focusInEvent and focusOutEvent, and each forwards to XEditButtons in the same order. Apart from keyPressEvent, the functions differ only in which base method they call. The line edit reads text() and writes setText; the plain edit uses toPlainText and setPlainText. The line edit reserves room for the buttons with setTextMargins, the plain edit with setViewportMargins. A repaint is update() on one and viewport()->update() on the other. The Enter handling also differs. The multi-line edit ignores Enter so the dialog's default button gets it, unless ES_WANTRETURN is set or Ctrl is held. The single-line edit only offers Enter to HandleEnter.

A shared base class cannot hold this, because the two controls have different Qt bases. Composition does not fit well either, because the shared part has to override protected event handlers. So I will make a class template that derives from its Base and from the two interfaces. I will branch on a compile-time flag at the few points where QLineEdit and QPlainTextEdit differ. I can take that flag from whether Base derives from QAbstractScrollArea. This works without the caller passing a flag. QPlainTextEdit is a scroll area and QLineEdit is not. Q_OBJECT cannot appear on a template, so the template has none. The two concrete classes keep their Q_OBJECT, their paintEvent and, for the multi-line one, setTabChangesFocus(true) in its constructor. I will define the members in the source file and instantiate the template explicitly for QLineEdit and QPlainTextEdit. The header declares those instantiations extern, so nothing else compiles the bodies. m_buttons moves from private to protected so the subclasses' paintEvent can still reach it.

Only keyPressEvent needs care. The ES_WANTRETURN branch has to stay limited to the multi-line case. A single-line edit must keep passing Enter through to QLineEdit after HandleEnter declines it, as it does now. I will guard that branch with the multi-line flag. HandleEnter still gets the first chance in both. In the focus handlers, FocusChanged(true) must still run before the base focusInEvent, and FocusChanged(false) after the base focusOutEvent. The connect has to be qualified as QObject::connect, and the calls into the base need this->, because they now depend on a template parameter.

The merge also fills small gaps. The multi-line edit gains the const Buttons() overload the single-line one already had. IsMultiLine now comes from the flag and no longer from a hard-coded value in each class.

Elsewhere, several controls copy the same switch over key and mouse events to swallow input while read-only. The button, the combo box's line edit filter and the date control's edit filter each have one. That switch belongs in one helper beside IsWndReadOnly, and the combo box one should include double-click like the others. A helper that is no longer used in the relation dialog code can go, together with its include.

Tests should pin the Enter behaviour on both controls. For the multi-line edit, they cover a plain Enter with and without ES_WANTRETURN, Ctrl+Enter, and Enter that HandleEnter takes. For the single-line edit, Enter must still reach QLineEdit when no button takes it. They should also check that ReplaceAll is undone in one step in each control. EditText and SetEditText should round-trip, and the button margin should land on the text margins or the viewport as fits the control. Finally, toggling read-only should repaint and relayout the buttons.